When the console starts, the main window does not appear until its whole load has finished, because the load runs inside the first show. If it is made to appear first instead, it can paint a half-built form or pass on clicks and key presses before the form is set up. At start-up the window should come up at once, show nothing half-done, and take no input until the loaded form is ready. The load must still run only once.

Today showEvent runs Form_Load the first time the window is shown, guarded by m_loaded. The load processes events once, so anything queued can run in the middle of it. The start-up routine queues the local database open and afterShown after the show so they cannot run early, but the load itself still keeps the window off the screen. I want the load deferred at program start and run at the first turn of the event loop, once the window is really up. The load keeps the window from painting and from taking mouse, key and wheel input until it has finished, and the whole window is repainted at the end.

I'll add a held flag that makes showEvent skip the load, and a LoadShown entry that returns at once if m_loaded is set. While it runs Form_Load, it keeps an application-wide event filter alive. That filter eats Paint and input events only for widgets whose window() is this form, so other windows stay live. It guards the window with a QPointer in case the window is destroyed during the load. Disabling the widgets would change how they look, so filtering is better. The start-up routine needs a new loadShown callback that runs before OpenLocalDB and afterShown, plus a sync so the window is actually mapped. main has to call holdLoadUntilShown and pass the callback. Tests should check that nothing loads at show, that the grid, tab and message are set after LoadShown, that a second call does not load again, and that the order is load, then after, with the database still closed during the load.